When `SetFrameLayout` is handed a layout that already belongs to the pane, the pane should just take the new title and leave its widgets alone. That covers the pane's own layout, the caption frame's layout, or an inner layout of a form already shown. Today such a call is not treated as a no-op and can rearrange the pane. Callers that re-apply a layout only to change the title should get a stable pane, visible content and no Qt layout warnings.

In `ZVCaptionFrame::SetContent` I take `topLayout(layout)` and then branch two ways. If the top layout has no parent, I adopt it. Otherwise I take its `parentWidget()` as a carrier and move that carrier into the frame, on the assumption that it is a container child like "verticalLayoutWidget". No branch recognises a layout the frame already owns. When the top layout is `m_pOwnerLayout` itself, there is nothing to take over. When the carrier widget is `m_pOwner`, the "container" I would move is probably the owner itself. Both cases end in the owner being moved into its own frame or re-parented, with layout warnings likely along the way.

I want the fix inside `SetContent` rather than a guard in the pane. The pane cannot easily tell every path by which a layout reaches the frame, and `topLayout` already normalises inner layouts to their top. So I skip when `top == m_pOwnerLayout`, and I only take the carrier branch when the carrier exists and is not `m_pOwner`. The title still updates, because updating it is the point of the call. The earlier `ownerLayout` adoption step also needs a look, to confirm it does no harm on the same inputs.

The existing null-layout test becomes `oddLayoutsChangeNothing`. It builds a vertical-layout-widget form and records the child widgets. It then passes back `pane.layout()`, the "captionFrame" widget's layout and the inner "verticalLayout". Afterwards it checks that the widget list is unchanged, the title reads "Again", "comboBoxMethod" is visible after showing, and `m_log` recorded no layout warnings.